The book catalogue has several problems. Edit and Delete can act on a row the user no longer sees highlighted, for example after a second click on the same row. After Delete (answered No), Import, Activate All, Deactivate All or Create, the current book is not reliably highlighted again. A heading-click sort does not survive a requery. Users want to export a book, locked books included, to an install (.bks) or CSV file. They also want a filter box that matches label or description, ignores letter case, shows a count and clears on Escape. Commands should act only on what the user sees selected.

Today selectedBookRow in the catalogue window accepts a command when the grid's selection model has any selection at all and the current index is valid. It then acts on the current row. These are not the same thing. When the user clicks a row and then clicks it again, the highlight goes away but the row stays current. If another row still holds a selection, the check passes. The user then edits or deletes a book they do not see selected. I want the rule to be: the current row must itself be selected. I will ask isRowSelected for the current row instead of hasSelection. The "Please select a book first" message then fires whenever the visible state says nothing is chosen.

The second need follows from the first. Once commands depend on the current row being selected, every command that requeries the list has to put both current and selection back on the same book. That covers delete answered No, import, activate all, deactivate all and create. onCreate does not remember the previous book. I will read currentBookId before opening the editor and call selectBook with it after recount. selectBook already looks up a row by id, so restoring by id is the way to go. Restoring by row number would break once a sort or filter reorders the list.

Sorting by heading and filtering both come up here. A heading click should order the grid, including by photo count, and a requery such as Deactivate All must keep that order. The filter matches label or description with case ignored, and the count label reads "N of M books". A filter that hides the current book must leave nothing selected, so Edit falls back to the select-first message. Activate All must still reach hidden books, because it works on the store and not on the visible rows. Escape in the filter box clears it and shows every book again.

Export is new. A locked book may be exported because an export changes nothing. The save dialog should open in the program's Books folder and offer "Install file (*.bks)" and "CSV (*.csv)". If the user types a name without a suffix, the suffix comes from the chosen filter. Cancel writes nothing and shows no message. On success a message says where the book went and which encoding was used. Tests cannot drive a native file dialog, so the dialog becomes a query the app context carries. The test fixture Catalogue needs a constructor parameter for it, defaulting to the real dialog, and it also passes the store's no-CD-ROM value that the context now expects.

The tests should pin each of these behaviours with real mouse clicks on the shown grid, since that is how the highlight gets lost. I will add a clickCell helper that clicks the centre of a cell, and a currentAndSelected check. Clicking a row's Active check box must tick the box and also make that row current and selected, so Edit opens that book. A data-driven test should confirm that after each requerying command the clicked row is current and exactly one row is selected. For the Import case, a zero-delay timer rejects the install file dialog. The export test checks the offered folder and filters, the silent cancel, the message text, and that the file begins with the quoted label. The sort test clicks the photo-count heading twice and then requeries.

Two smaller points. I will also assert the message title "Photo Series Books" in the existing select-first test, so that title is held. The other rows of that test's data table only get reformatted.